The movie tool accepts frames up to 640 pixels a side, but no player ever shows more than 320 × 240. handheldplayer's screen is that size, and pocketplayer doubles every movie on its 640 × 480 screen. Larger movies are wasted or refused late. Picture files bigger than 640 pixels are refused outright, even though they could be scaled down.

Error messages count frames from zero and never name the file at fault. Every frame must sit in memory before encoding starts. The sound track is not made to last exactly as long as the frames, so the last frames of a movie may never be shown.

Today checkFrames accepts any size up to kMaxSide (640) on each side. It then applies a separate macroblock check against jmv::kMaxMacroblocks. Its messages speak of "frame N" with a zero-based index and never say which picture file that is. readFrameFile refuses any PNG or BMP larger than 640 pixels a side. makeMovie takes the whole span of decoded frames, encodes them all, and only then assembles. soundTrack hands the WAVE straight to convertSound with a target from soundTarget, so the sound's length has nothing to do with the number of frames.

The real bound is the players' screen, so I am replacing kMaxSide with kMaxWidth 320 and kMaxHeight 240. The old message itself says 320 × 240 is 300 macroblocks, under the 600 limit, so the new size bound covers the macroblock check and I can drop it. The refusal should say what to do: scale the frames to fit 320 × 240, and remember that pocketplayer doubles the picture. Picture files are a different matter. They are scaled to the movie's size elsewhere, so readFrameFile gets its own much larger bound, kMaxFrameFileSide (8192), and builds its message from that constant rather than a hard-coded number.

For clearer messages, checkFrames takes an optional span of names, one per frame. A nameOf helper falls back to "frame i+1 of n" when a name is missing, which also covers a names span shorter than the frames. Numbering becomes one-based, matching what a user counts. The default argument keeps makeMovie's call unchanged.

To stop holding every raw frame at once, I am moving the per-frame work into a MovieBuilder. It encodes each frame as it is added and keeps only the encoded streams. add refuses a frame of the wrong size or pixel count. It also refuses a frame that the encoder rejects or that exceeds the player's buffer, choosing the wide buffer when the width reaches jmv::kWideFrame, as before. Frame offsets are 32-bit words, so I keep a 64-bit running total and refuse a frame that would take the movie past UINT32_MAX. makeMovie becomes a thin loop over the builder, so both paths share one set of checks, and finish reuses assembleMovie. A header-only setSoundTrack lets a caller record the flag after frames are added.

The sound track splits into stages a caller can use separately. soundTrackPcm decodes the WAVE to 22050 Hz mono or stereo and refuses an empty result. fitSound then pads or cuts the samples to frames × rate / fps. It reports Padded, Cut or Exact, treating a millisecond either way as exact, and always makes the samples run kSoundTailMs past the wanted length, filling with silence where the sound ran out. The player ends a movie when its sound ends, so without that tail the last frames would be dropped. When fps is zero, the wanted length is zero and only the tail remains. encodeSoundTrack picks the bitrate as before, derives stereo from the PCM's channel count, and drives the MP3 encoder module directly. A failed load or an empty result becomes one clear problem. soundTrack keeps its signature by chaining the first and last stages. Callers that want fitting, probably the command-line front end, still need a look.

Tests should cover the following. A 320 × 240 set passes, while 321 wide or 241 high is refused with the file's name and the advice to scale. Mismatched frames are named by their own names, or by the one-based fallback. The builder refuses a wrongly sized frame and counts its frames. fitSound returns each of the three outcomes and leaves exactly wanted plus tail samples times channels. A picture file between 640 and 8192 pixels is now read.